When a Vorlix TCP display's settings text carries a port that is not a valid port, such as "10.1.2.3:x" or "10.1.2.3:70000", the client only warns and connects to the default port 3027. That port may belong to another display, so a typo quietly drives the wrong screen. Such settings should be rejected like other invalid ones, and the client should connect nowhere until they are fixed.

Today SetDisplayConfig splits the text at colons and rejects it only when there are more than two pieces or the address piece is empty. In that case it logs "Configurationstring is not valid…", clears FIP and returns false. When a port piece exists but PortNumber gives nothing back, it logs "%s is not a valid portnumber. using default port 3027" and falls back to DefaultPort. The text "127.0.0.1:" probably also reaches that fallback with an empty port piece. The fallback is the problem. I could keep the warning and pick some other default, but any port other than the one written down could be another display's, so the only honest choice is to reject. I'll work out the port first: DefaultPort when there is no colon, otherwise PortNumber of the second piece. A missing result then joins the existing reject condition, so it shares the same log line and leaves no address. The bare-address warning about 3027 stays.

Tests need to move the ":x" and ":70000" cases into the rejected list, together with ":99999", ":0" and a trailing colon. Those rely on PortNumber refusing 0 and empty text, which I still need to check. I'll also add "10.1.2.3:65535" as an accepted case at the upper bound. The header comments need updating as well: the class comment should stop saying "usable port", and the SetDisplayConfig comment should list a port that is not a number from 1 to 65535 among the rejected settings.